Recording H.264 from a 720p or 1080p camera over plain UDP loses most of every key picture. The result is files that decoders report as broken. The UDP RTP client's socket buffer must be able to absorb a full key-picture burst, so that higher-resolution streams arrive whole.

The client sets its socket receive buffer to kReceiveBuffer, which is 65535 bytes today. A key picture at 720p or 1080p comes in as a single burst of roughly 100 to 300 datagrams. Linux counts per-datagram overhead against that buffer, so only about half of it holds payload. Most of the burst is dropped before Run() can read it. Reading faster will not fix this, because the loss happens in the kernel before our thread wakes. I am raising the buffer to 2 MiB (2u << 20). That leaves room for the biggest burst with margin. It does not touch kLargestDatagram, which still caps the per-read buffer size that Run() computes.

While I am here, I am making bufferSize_ a std::atomic<uint32_t>. It can be set from another thread while Run() reads it, the same way waitSeconds_ already works. Run() therefore needs .load() before the std::max. An end-to-end test should record 1280x720 and 1920x1080 H.264 in rtpoverudp mode. It should then check that an independent decoder finds the expected picture count and no decode errors.